When the LED page saves a lighting change while the mouse is showing lighting of its own, it pops up the "tc_adv_str29" message dialog directly. Tests can't get past that modal box or check that the notice was given. Make the notice replaceable, the way the colour chooser already is. Users should see no difference.

In CLedDlg::Change, when the page has no immediate apply path and m_lightingHeld() returns true, the code calls ShowMessage("tc_adv_str29", nullptr, m_hWnd). That call is hard-wired. A test that drives this branch would block on a real dialog, and it has no way to record which key was shown. The class already solves the same problem for the colour chooser: a std::function member, a default set in the constructor, and a setter documented as being for tests. I'll follow that pattern instead of adding a global hook or a virtual method. I'll add a ShowTextFn member taking the owner HWND and the text key, default it to a lambda that forwards to ShowMessage with a null second argument, and add SetShowText.

The held branch will then call m_showText(m_hWnd, "tc_adv_str29"). The other two branches still go to RequestApply, and the change is still kept in the profile. A test should swap in a recorder and make m_lightingHeld return true. It should check that exactly one notice is shown, with key "tc_adv_str29" and the dialog's own window as owner, and that no apply is requested. It should also check that no notice appears when lighting is not held.